Two kinds of broken input give the learner no explanation today. A code table whose entry codes contain non-ASCII characters gives empty hints for those entries. A punctuation table with a huge mark can freeze the window. Both should be refused or counted, and reported by file in Chinese: for entries, how many; for punctuation, which line and how many lines.

Right now `describe` builds one fixed reason per `Problem` in a switch and prefixes the file name. That works while every problem is a whole-file fact. The two new problems differ. `CodesNotAscii` carries a count of affected entries. `PunctuationTooLong` carries the first refused line and the number of refused lines. So `MethodProblem` gains `line` and `count`, and `describe` has to read them. I keep the switch exhaustive by giving both new cases an empty break. Then, after the switch, I replace the reason text for these two problems with a sentence built from `p.count` and `p.line`. This is simpler than threading the numbers through the switch.

For punctuation, the "（共 N 行）" suffix only appears when more than one line was refused. A single bad line gets just its line number. Tests should pin the exact strings. A punctuation file with a 3,000-character mark on line 3 and a second over-long line should give line 3 and a count of 2. A table with two non-ASCII-coded entries should report "2 个词条".